The playback object currently owns both the media graph's lifecycle (building, running, pausing, stopping, play state) and the work of opening media. This mixes two jobs. The graph's run/pause/stop control and its state should live with the graph itself, and every caller should reach it there.

In the seek bar, the play and pause buttons call session_.playback().runGraph() and pauseGraph(). Playback is losing those methods, along with its PlaybackState, its playbackStateChanged signal and the build-at-start logic. The session will offer a graph object with run(), pause(), stop() and state(), and Playback will hold a reference to it and delegate rebuildGraph and release to it. So the seek bar's two lambdas only need to call session_.graph().run() and session_.graph().pause(). Behaviour should not change, provided the graph keeps the old semantics. Run sets Playing only when the engine is built and runs. Pause shows a failure message box when the built engine fails to pause, and moves from Playing to Paused.

Other callers need the same move. Mpris already switches to graph().state() and graph().pause(). I still need to check any listener of playbackStateChanged and anything that called isPlaying or buildAtStart, since those are gone from Playback. A test should confirm that clicking play and pause changes the graph's state, and that the MPRIS status follows it.